The UTF-16 helpers are formatted inconsistently. Some long expressions wrap mid-expression with hanging alignment, some one-line function bodies sit on a single line, and a lambda argument overflows the line. The code should be brought into line with the project's formatting style, for example by rerunning the formatter, so that the layout is uniform and later edits produce clean, readable history. Behaviour must not change.

In replaceUtf16Range the concatenation that builds `out` is split after the `+` that follows `toUtf16(replacement)`, and the continuation is aligned under the right-hand side. In lastCharacterRange the surrogate-pair test for `pair` is split in the middle of the `&&` chain. The formatter prefers to break after the `=` and put the whole right-hand side on one indented continuation line, because it fits within the column limit. Both statements should take that shape. Elsewhere the same pass expands the single-line `lowercaseString` body and rewraps the `IndexedArray::update` lambda argument, so this is a formatting-only sweep across files.

This is purely a whitespace change. The substr bounds, the surrogate ranges 0xDC00–0xDFFF and 0xD800–0xDBFF, the early `std::nullopt` returns and the NSRange results stay the same. No new test is needed. The existing tests covering surrogate splitting and the last-character range should simply keep passing. The main check is that rerunning the formatter afterwards produces nothing further to change.